The controller class still declares and defines its own static creation function for the plug-in factory, and a header comment points the editor delegate overrides at "editor/EditorHooks.cpp", which is a stale path. Tidy the class so its declarations and pointers match where the code lives.

KVController declares a static createInstance that news a controller and casts it to IEditController. The definition sits in the controller's source file. If the factory registration no longer calls it, which I still need to confirm, it is dead weight. I am dropping both the declaration and the definition rather than keeping a forwarding stub, because a second way to create the controller only invites drift. Before removing it I will grep for every createInstance reference and check how the factory builds the controller now. If anything still names KVController::createInstance, the build will fail and point straight at it.

The comment above createCustomView and didOpen names "editor/EditorHooks.cpp". I am correcting it to plain "EditorHooks.cpp" so it names the file where those overrides live. Nothing else in the header changes. A plug-in load test should check that the controller is still created and that it initializes.